The JPEG encoder treats the configured bit rate as a size to hit. Even a simple scene is pushed up toward that byte count, and quality can rise past the point where it helps. We want the rate to act as a ceiling instead. On easy content quality should settle at 90 and the picture should stay well under the rate. Hard content should still come down to the rate as it does now. That saves bandwidth without hurting busy scenes.

The existing test for this encoder, BitRateSetsPictureSize, checks that the bit rate governs picture size, and the encoder probably raises quality whenever the pictures come in under target. I want a cap at quality 90 in the rate control, with the rate acting as an upper bound rather than a goal. To pin that down in a test I need to read the quality back out of each encoded picture. For that I am adding a helper, JpegQuality. It reads the header, then steps jpeg_set_quality through 1..100 and finds the standard luma table that matches table 0. It returns -1 when the header does not read or no table matches.

The test runs three scenes at 640x480 for twelve pictures each, which is enough for the controller to settle. The scenes are bars at a setting of 400, a pattern at 150, and noise at 150. It computes the byte target with the same float arithmetic the rate uses: pixels times setting over 76800, truncated, times 1024, over 8. On every picture it asserts a positive quality of at most 90, which also catches a -1 from the helper. Easy scenes must end at exactly 90 and under 0.6 of the target, which shows the spare bytes are kept. Noise must end below 90 and above 0.6 of the target, so the hard case still spends its budget.

The 0.6 margin is my guess at a threshold that separates the two behaviours clearly. If the scenes compress differently from what I expect, it may need tuning. The table match relies on the encoder using the libjpeg standard tables scaled with force_baseline set to TRUE. That is worth checking in the encoder itself.